When every measured time for a chart is 0 ms, the log-log chart has no points to draw, and gnuplot is still run on it, which probably fails or produces an empty chart. The wanted behaviour is to skip that chart cleanly with a note saying why. Missing gnuplot should also be reported with a reason instead of a bare yes or no.

Right now the header offers GnuplotInstalled as a plain boolean, PlotValue turning 0 ms into NaN because a log axis cannot show zero, ChartOpening for the log-log script, and RunGnuplot, which takes a finished script and a path and returns an error or "". Callers probably build the plot clauses themselves and always call RunGnuplot, even when every series is 0 ms and so every value is NaN. Such a plot has no drawable data, so gnuplot either complains or draws nothing. I would rather have one entry point, Plot, that takes the opening and data blocks separately from the clauses. Then an empty clauses string means nothing is worth plotting: it draws nothing, fills `skipped` with the reason, and still returns "". Filtering in every caller would repeat the same check. GnuplotMissing likewise gives a reason string instead of a bool, so callers can print why no chart is drawn.

Every caller of GnuplotInstalled and RunGnuplot needs updating. Each one also needs to hand over clauses only for series that have a plottable value. Tests should check three things. Empty clauses give "" from Plot, a non-empty `skipped`, and no file at `path`. Non-empty clauses still draw the file. GnuplotMissing returns "" exactly when gnuplot is found.